When the simulator opens its desktop window, it often lands in the wrong place or at the wrong size. The window manager's frame is not taken into account, so the decorated window can spill past the usable screen area. On some setups the window ends up wherever the window manager decides rather than where we centred it. It also appears with a generic "Quimbrel" title and is renamed a moment later. The window should open already carrying its final title, "Quimbrel — " plus the app delegate name, and sit fully inside the usable area, frame included.

Today SdlWindow::open creates a hidden window titled with the fixed kTitle and fits it with WindowFit::choose using empty insets. It then calls showFitted, which shows the window, reads SDL_GetWindowBordersSize once and refits with those borders. Only after all that does it create the renderer. ScreenWindow's constructor later renames the window through setTitle.

There are three problems in that sequence. First, the window manager tells SDL about the frame in an event that arrives some time after the window is mapped. Reading the borders straight after SDL_ShowWindow therefore usually returns zeros, and the refit does nothing useful. Second, when the renderer draws with OpenGL, SDL recreates the window. If the window is already shown, the window manager sees the recreated one as a new window and places it itself, which undoes our centring. Third, the title is wrong for the first moment because it is set only after opening.

For the frame, I wait for it. A helper polls for a short, bounded time: pump events, read the border sizes, and return the insets as soon as any side is non-zero. It returns nothing if SDL reports an error or the time runs out. I considered waiting on a specific window event instead, but SDL does not give a dedicated "borders known" event, so polling with SDL_PumpEvents and a small SDL_Delay is the simplest reliable option. The cap matters because with no window manager the borders stay zero forever. In that case we lose at most the wait time and keep the frame-less fit, which is correct there. A window manager that draws no decorations looks the same and takes the same path, which is fine.

For the renderer, I create it while the window is still hidden and only show and refit once it exists. If renderer creation fails, the window is never shown, which is acceptable because open fails anyway. The texture is still created from the fitted size after the refit, so its pixel size matches the final frame.

For the title, passing it to SDL_CreateWindow is cleaner than renaming afterwards, and setTitle then has no reason to exist. That means the signature changes on SdlWindow::open, DesktopWindow::open, the OpenDesktopWindow function-pointer type and the exported quimbrel_sim_open_window entry point. The loader and the library are built separately, so both sides have to agree. ScreenWindow drops its setTitle call and the override goes away. The caller needs the delegate name before the delegate is launched, so Host's choice of name moves into a static that works from Options and the registered class names, and launchDelegate reuses it so the two cannot disagree. Wherever the window is opened, the title has to be built the same way ScreenWindow built it; that call site still needs a look.

The existing SDL window test fixture now has to pass a title. A useful test checks that SDL_GetWindowTitle returns the title given to open. Where a window manager is present, it should also check that the window's frame, borders included, lies within the display's usable bounds. Under a headless or dummy driver the test still skips or falls back to the frame-less fit, so it should not assume non-zero borders.